Appending a block of ascending keys to an index goes one key at a time, and each key walks the path and updates counts on its own. Bulk appends of many records are slow as a result. The wanted outcome is a faster path for sorted runs that leaves exactly the same index bytes as appending key by key.

Today TIndexTree::Append loops over the keys. For each key that sorts after the leaf's last entry, it calls AdjustCounts on the path with 1, sets the edit position to the end, and calls InsertEntry with that single key. When a leaf is uncompressed, the keys it can take without a split are easy to find up front. So I count a run: it starts at the current key, continues while each key compares greater than the one before, and stops at the lesser of record_numbers.size() and keys.size() / key_size, or when the run reaches the leaf's free room (Capacity minus EntryCount, clamped at zero). I then hand the whole run to one leaf call that appends several entries and reports how many it took, and I adjust counts once by that number.

Compressed leaves keep the per-key path, because their room is not a simple entry count. If the bulk call takes nothing, I fall through to the single insert, which handles the split. The new leaf method needs to exist and must write bytes identical to repeated InsertEntry. A test should append blocks and per-record inserts, including after deletes and a failing record part way through, and compare the files byte for byte.